Listing every title on a disc holds every title's full chapter list and parsed tree at once, so a playlist with many long titles grows memory without limit. The list should keep only a bounded number of chapters across all titles, drop the trees, and still report each title's true chapter count in the text and JSON output.

The collector that reads every title builds a PlaylistRead per title in close() and pushes it whole into titles_: its tree and every chapter. Each title is held to kMaxChapters, but there is no limit across titles, so the list grows with the number of titles. It also caps clips itself, by not feeding a PRIMARYAUDIOVIDEOCLIP line to walk_ once the title has kMaxClips clips. That check belongs in TitleWalk::line, so every read gets the same cap. Then the collector can pass every line through, and kMaxClips can sit in the shared header.

In close() I clear title.tree, which a list has no use for. I keep chapters until a running total, chaptersKept_, reaches kMaxListedChapters, and record the rest in a new TitleEntry::chaptersDropped. The kept count is min(size, limit minus kept so far). That can't go below zero because the total never passes the limit, so early titles keep their chapters and later ones may keep none. shrink_to_fit asks for the memory to be freed. titleLine and the JSON chapterCount must add chaptersDropped back in. A test with eleven titles of kMaxChapters each should pin down that exactly kMaxListedChapters are kept in total, that kept plus dropped equals kMaxChapters for every title, and that every tree is empty.